Writing a large workbook can take seconds at the end of a run, and today pressing cancel during that time does nothing until the workbook is done. Cancel should stop the workbook being put together, report "已取消" and leave no output file. An abandoned workbook should also stop holding its deleted temporary rows file open, so disk space comes back.

Right now the workbook writer is built from just the output file. Once finish() calls workbook_close, nothing can interrupt it. When the writer fails or is destroyed, it calls lxw_workbook_free. That call frees the worksheet but never closes its optimize_tmpfile. The file is already deleted, so its space stays held until the process exits. I'll have the writer take a pointer to a cancel flag from WriterOptions, which may be null. Assembly will run in a child process that cancelling can stop, described in workbookassembly.h; a child can be killed where a thread inside libxlsxwriter cannot.

The destructor and fail() should share one abandon() path. It closes the rows file and then frees the workbook. Closing a large deleted file can take a tenth of a second or more, so I'll hand the fclose to a detached thread and a cancel doesn't wait on it. Tests should cover a cancel that is already set: finish() fails, error() says "已取消", and the folder ends up empty. They should also check that no deleted file stays open, both after limit failures and after a full disk.